The USB-HID link pops up its own tips and questions today. It shows "send_fail" when a write fails, and "erase_fail", "wait_timeout" or "read_timeout" when a reply never comes. It asks for confirmation before an erase. It also holds the board's news while a prompt is open by calling the prompter directly. That ties the link layer to the GUI's prompter, so a command-line tool cannot use it without dialogs. The link should only report what went wrong and for which command. The screens should decide the wording, whether to ask first, and when news is held.

Right now usbHid reaches straight into KoTools. In setTransport every transport signal (arrival, removal, report, access denied) is wrapped in KoTools::afterPrompts, so news waits behind an open dialog. The failed-send path shows a "send_fail" tip once per burst through a sendFailureShown_ flag. The timeout timer's handler also goes through afterPrompts and then picks a tip per command. sendRemoveActions asks a destructive confirmation first. The tests reflect this. They pull tips out of a RecordingPrompter singleton, check the prompter's destructive questions for erase, and drive a ModalPrompter that runs the event loop while a tip is open.

That coupling is the problem. The link cannot live outside the GUI, and its words are the screens' business. I want usbHid to emit two signals, each carrying the command code. sendFailed fires once per burst of failed writes, with the command that failed first; a success resets the burst. replyTimedOut fires for every timed command whose reply never came. The choice of words moves up to AppDelegate, in a small table mapping commands to tip keys. Moves, running or stopping a group, and unloading map to nothing there, so only replies the user waits for produce a tip. The erase confirmation leaves the link entirely; the editor and vornctl ask in their own way.

The dialog-waiting behaviour still matters in the app, because replies must not stack dialogs or act behind one. I could keep calling afterPrompts from the link, but that keeps the dependency. So the link gets a settable deferral, a callable that takes a std::function<void()>. The private defer runs the news at once when no deferral is set and hands it over otherwise. AppDelegate installs KoTools::afterPrompts in its constructor and clears it in the destructor, after dropping the transport. Timeouts go through the same deferral. A reply held back alongside a timeout can then still cancel it, so a reply that arrived while a dialog was open is not reported as missing.

Since the old sendFailed name becomes the signal, the private handler has to be renamed writeFailed, and the flag becomes sendFailureReported_. Download runs still stay silent there, and the handler still cancels timeouts for the unsent command. Elsewhere, the shell tests stop calling link.setSerial and link.setMotorMode. They drive the serial line's setCarriesMoves and the steering tool's motor mode instead, so those link setters are probably going away. That still needs a look across the project.

Edge cases: the order of failures within a burst now matters. With readServoInfo first and then five move failures, only kReadServoInfo is reported. After one successful send, the next failure reports kMultiServoMove. Refused frames, like a 41-id read or anything but a download step during a download, never count as failed sends. Nor does sending with no board attached.

The tests should use QSignalSpy, with a helper that collects command codes. They should check that each of the nine frames times out with exactly its own command, the screen no longer filtering here. A reply should cancel all pending timeouts of its code with no signal. Moves and quiet reads should emit neither signal. Refused frames should emit no sendFailed. Erase, both single and all groups, should go out unasked as 5555030804 and 55550308ff. With a deferral that collects news, nothing should reach the delegate or the timeout spy until the held news is run. Then the report arrives and only kReadDeviations times out.